When a message from an unknown sender is quarantined, the challenge goes to the sender's address in upper case, because that is the form used for comparisons. A local part can be case-sensitive, and a mail server that treats it that way bounces the challenge, so the sender never gets the chance to answer. Challenges should go to the address exactly as the sender wrote it. Matching and list bookkeeping should keep using the upper-cased form.

Right now `quarantine` takes `address` as a mutable string reference and uses it for everything. It calls `tg.lists().hold(address, ...)` to record the held sender, and it passes the same value to `finishQuarantine`, which sends the challenge. Because `address` is the upper-cased key, the challenge goes out upper-cased. `screenMessage` already has `written`, the address in its original case, but does not pass it to `quarantine`. I don't want to un-upper-case `address` everywhere. The lists, `heldMessageFacts` and the other comparisons rely on the case-folded key, and mixing forms would break matching. So `quarantine` takes both values. `address` becomes a const reference because nothing needs to change it. `written` is passed by value. `hold` keeps the upper-cased key, and only the recipient given to `finishQuarantine` switches to `written`. I'll document the split in the comment above the function.

I still need to check how `finishQuarantine` uses its address argument. If it also records or compares with it and doesn't only send the challenge, those uses need the key. I also need to check any other callers of `quarantine`, and confirm that `written` in `screenMessage` is really the unmodified sender address. A test should send mail from a mixed-case local part and assert two things: the challenge is addressed with that exact case, and the held-senders list still stores the upper-cased form, so a reply from any casing matches.